The user record's minigame accessors (best result, launched flag) take a bare int index. Callers write 0, 1 or 2 and rely on knowing that 0 is the Mixer, 1 the Meditation and 2 the Sandalwood game. In this meditation play test, `GetMiniGameBest(1)` and `SetMiniGameLaunched(1)` only make sense if you remember that mapping. The wish is for minigames to be named at every call site, so a reader sees which game is meant and a swapped number cannot pass unnoticed. Out-of-range indexes should still change nothing.

Right now this test reads the Meditation best score with `record.GetMiniGameBest(1)`, once before play and once after. It also marks the game as launched with `record.SetMiniGameLaunched(1)`. The only link between 1 and Meditation is the expectation that `activities->FindMiniGameIndex("MeditationMiniGame")` returns 1u. That holds today, but nothing at the accessor ties the number to the game.

The record's accessors now take `YOLT::Core::MiniGame` instead of int, so I write `MiniGame::Meditation` in all three places. The long `EXPECT_EQ` on the best score then wraps onto two lines. I am not adding a cast from an int. The test already asserts the catalogue index separately, and the named value is the point of the change.

Other callers move too. Some are tests that loop over ints or feed -1 and 3 to check that out-of-range values change nothing. Others are tools that mark the first N games as launched. Those keep their numbers through `static_cast<MiniGame>`, which means the record still has to bounds-check whatever enum value it receives. That behaviour should stay pinned: `GetMiniGameBest(static_cast<MiniGame>(3))` returns -1.0f. In this test, the assertions themselves should still hold as before. The best after play equals the maximum of the earlier best and the catches, and the selector's minigame bar launches the Meditation once that game is marked launched.